Right after a building is loaded, the first save formats every avatar mesh and every grid cluster again from scratch. Saving soon after opening a large building is therefore as slow as a full save. The loaded text should be kept, so that the first save writes only what has changed since the load.

Today ObjectBuilt keeps the text of each avatar's mesh in savedMeshes, and the text of each cluster of the grid in savedClusters. A save reformats only what is missing from these caches. loadData, however, leaves savedMeshes empty and clears savedClusters, so the first save after a load formats everything. I want readShapes to take an optional map, alongside the meshes, and fill it with each mesh's text right after the mesh is read, while its faces are still in the cache. To name that map I give the unordered_map an alias, SavedTexts. The default of nullptr lets other callers of readShapes stay as they are. loadData reads into a local map and moves it into savedMeshes only once the whole record is sound, so a failed load leaves the old cache alone. If formatting a mesh fails, its entry is dropped and the save formats it later. A repeated key keeps the later avatar, so the text for that key has to be the later one as well. For the grid I probably need a call that fills the cluster texts after the grids are swapped. If it fails, the cache is cleared.

The text must be exactly what a fresh save would write, or a building that is loaded and then saved will drift. The test should load the save so far, apply the same edits to the loaded building, place all the buildings as the editor does, and check that the loaded building saves the same text as a building built fresh from the same edits.